The rich text control reports typed characters and mouse releases as bare integers: ASCII-style codes for keys and 1, 2 or 4 for left, right and middle buttons. Callers have to compare against magic numbers like 2, 13 and 32, and the meaning lives only in comments. Listeners should get a real typed character and a real Qt mouse button, so the code reads clearly and can't drift out of sync with the legend.

Right now `mouseReleaseEvent` maps each Qt button to 1, 2 or 4 through a switch, and `keyPressEvent` emits the first character's `unicode()` value as an int. The only legend is a signal comment. Consumers decode those numbers by hand: the pad window checks `button == 2`, word completion checks 32 and 13. I want the signals to carry `Qt::MouseButton` and `QChar` directly. With that, the switch reduces to a mask test for left, right or middle, and the button passes through unchanged. Other buttons are still dropped, as they are today. I'm not adding a new enum or constants, since Qt's own types already say exactly what's meant.

Every connection and handler has to follow the new signature. That means the lambda in `connectCommands`, `WordCompletion::keyTyped`, and anything else connected to `keyPress` or `mouseUp`, which I still need to search for. The edit-command tests emit `mouseUp(2)` and should emit `Qt::RightButton` instead. The control's own test should check the spy arguments as `Qt::MouseButton` and `QChar` values, including space and carriage return, and should check that button order is preserved.